The name-length check in GurobiModel::add_variables is hard to read. It is a long line that spells out solver_contract::kMaxNameLength twice and indexes (*name_list)[i] twice. The wanted result is the same refusal with the same NameTooLong values, written so that the limit and the length each appear once and read clearly.

Today, add_variables walks name_list three times. The first pass refuses interior NULs and adds up bytes. The second compares each (*name_list)[i].size() against solver_contract::kMaxNameLength and refuses with NameTooLong{i, size, limit} under Input::VariableNames. The logic is correct, but both the indexing and the qualified constant are repeated inside one dense condition and return. I plan to name the limit once as a constexpr std::size_t before the loop and take each name's length into a local. The comparison stays a strict greater-than, so a name of exactly the limit is still accepted, and the fields passed to NameTooLong keep the same order.

I am not folding this check into the first NUL loop, even though that loop already visits every name. Doing so would change which refusal a caller sees when an earlier name is too long and a later one has a NUL. check_names elsewhere gets the same constexpr treatment, and formatting tidy-ups go along with it. Behaviour does not change, so the existing tests for too-long and exactly-at-limit names should simply keep passing.